The main window currently owns the game's rules and progress. It keeps the raw game state and its own random generator, works out which bids the human may make from his score, deals, runs the computer seats itself, and the score sheet tracks whether a deal has been scored. The rules and the flow of a game are therefore scattered across widgets and cannot be driven or tested without the UI. The window and its dialogs should become a view and controller over a single game model. That model decides what is legal and how the game advances. No widget should be a source of game truth.

Today TForm1 takes a TGameState reference and a SeedSource and builds a TRandom from it. FormCreate reseeds that generator and sets ScoreRow to 1. NewDeal calls DealNewDeal on the raw state, and bidItems derives the human's bid list from a hard-coded table sliced by score thresholds. computerTurns(first, last) walks seat ranges directly. The score sheet keeps an m_dealScored flag that beginDeal resets. The name dialog and the options dialog also take the raw state, and the name dialog calls InitDeck on it. The cause of the trouble is simple: the rules live in the window and in its dialogs. Anything that wants to play a game, tests included, has to go through widgets.

I want one GameModel that owns the state and the randomness. Every window then gets that model instead of the state plus a seed. The header exposes game(). state() becomes a const view of the model's state, and m_state becomes a const reference, so the view can read the state but cannot mutate it. Computer seats choose through a ClassicPlayer, reached through playerFor(seat). That keeps the choosing out of the model and lets other players be slotted in later. I could have kept computerTurns and only routed its calls through the model. But a seat-range walker still encodes turn order in the window. So I replace it with runFlow(), which carries on from wherever the model stands. Computer seats play, completed tricks are shown, swept and taken, and it stops when the human must play or the deal is over and the score sheet opens. completeTrick shows, sweeps and counts. The model decides the taker.

The human's card is a case that needs care. It glides to the trick before the model should know about it, so m_humanMoving records that it is in flight and the model is told when the card lands. NewDeal must clear that flag after stopping waiting flows. If a deal is somehow still running, NewDeal abandons it rather than dealing over it. When startDeal refuses because the game is won, NewDeal returns and leaves the table waiting for New Game.

Beyond this header, the window's source, createMainWindow, Tnamesform, Tstings and TScores all change to take the model. TScores drops writeRow and beginDeal, and resetSheet redraws the rows from the model. Tests should pin down that the bid list matches legalBids(1), that a won game does not deal, and that a card still gliding when a new deal starts is never recorded. The existing tests probably need updating to construct a GameModel.